The signed-install tests check whether an update changed the installed bundle by reading a marker file at the bundle's top level. The shared test package now puts its marker inside the `resources` folder instead. The tests still seed and read the old top-level path, so they would be watching a file the package no longer writes. They should follow wherever the shared helper puts its marker. Then "refused package changes nothing" and "good package installs the new bundle" keep proving what they claim. The path should not be copied by hand in each test.

Right now the `SignedInstall` fixture writes "old" to `installed / "marker.txt"`. Three tests read that same path:
- `PackagesThatDoNotVerifyChangeNothing` expects it to stay "old" for every refused case.
- `VersionNotAboveTheRunningOneIsNotOffered` expects "old" as well.
- `GoodPackageIsInstalledAndTheProgramRestarts` expects "new".

The package these tests install comes from `bundle_entries`, which now writes its marker to `resources/marker.txt` and no longer at the root. That helper now exposes the location as a `string_view` constant.

If I leave the literal in place, the two "unchanged" tests would still pass, but only because the root file is never touched. That makes them hollow. The success test would look for a root marker the new bundle does not contain, so it would not find "new" there. The install tests elsewhere already switched to the shared constant, and I want this file to do the same. Each test should seed and read exactly the file the package owns.

I'll use the constant from the package-making helper rather than writing "resources/marker.txt" again. That way the next move of the marker touches one place. Joining it onto a `fs::path` works because a path can be built from a `string_view`.

One thing to confirm is that the fixture's `write_file` creates the missing `resources` parent folder. The fixture only writes `korvella` before the marker, so the folder probably does not exist yet. If `write_file` does not create it, the fixture needs a `create_directories` call first.

The tests should pin down three things:
- Every refused package leaves the seeded marker reading "old".
- A version not above the running one leaves it at "old".
- A good package replaces it with "new" and `resources/current` still resolves to "// new".